The `bad` command of the disk-box tool can mark logical sectors bad, with a CRC error by default or as "sector not found" with `--missing`. Nothing undoes that, so once a sector is marked, the disk keeps failing unless someone edits the sidecar by hand. I want `bad BOXDIR DISK SECTOR... --clear` to make the listed sectors good again. That lets a user simulate cleaning a disk and retrying, and lets tests do the same. The usage text should describe it.

Today `bad` walks its arguments from index 3. `--missing` and `--crc` pick the kind, and every other argument must be a decimal number of at most six digits. Each sector is then handed to `Disk::mark_bad`, which writes the sidecar at once. There is no way back. I want the Disk class to offer a `clear_bad(lba, error)` next to `mark_bad`. It erases the entry from the sidecar's bad set and saves the sidecar only if something was actually removed, so clearing a sector that was never bad succeeds without touching the file. I am not treating "clear" as a third `Bad` kind. The good state is better expressed as the entry being absent, and the sidecar should not grow records for good sectors.

In the tool I add a `clear` flag alongside `kind`. The per-sector loop calls `clear_bad` or `mark_bad` depending on it and stops at the first failure with the error text, just as it does now. If `--clear` appears together with `--missing` or `--crc`, clear wins and the kind is ignored, which seems harmless. Without sector numbers the command still reports "bad needs sector numbers". The usage line becomes `[--missing | --clear]`, with a note that `--clear` makes sectors good. A test should pin down that a sector which is marked and then cleared reads correctly again, and that a DOS read retried after the clear returns the whole file.